The trusted-programs window should flag risky entries, such as interpreters, with the same warning icon the main process list already shows. Today that icon lives privately inside the list model, so other windows cannot show a matching mark.

Right now `ListItemsModel::data` returns a warning icon for `Qt::DecorationRole` in column 0 when the row's `warning()` is not empty. It gets the icon from a file-local `warningIcon()` that asks `QApplication::style()` once for `SP_MessageBoxWarning` and caches it in a static. Because that helper sits in an anonymous namespace, the trusted-entries model that the `GuvenilirProgramlar` dialog is moving to cannot reach it. Copying the helper there would give two caches that could drift apart, so I am moving it into a small shared header under platform/controls. Both lists then draw the same icon. This file also no longer needs `QApplication` or `QStyle`.

The behaviour here must not change. Column 0 of a row with a warning still gets the icon, and other columns, or rows without a warning, get no decoration. The tooltip and accessible description for the warning stay as they are. The icon is still built lazily, probably on first use, which is after the application object exists. A test should pin down the decoration per column and per warning state, and the dialog's own tests cover the new marking there.